When the line window closes while its tray icon is showing a balloon notice, the icon goes at once and the notice goes with it, so the user never reads it. Also, opening the tray menu while a box is open should bring that box forward instead.

Today OnClose calls DestroyWindow right after CloseQuery. The tray icon goes with the window, and so does any balloon it is showing. Often the balloon is the notice that the line has ended, so the user loses the one message meant for them. The fix is to hide the line and its owner and keep the window, with its icon, alive until the balloon goes. I take the teardown out into a Destroy helper. The NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK handlers call BalloonGone, and then they call Destroy if closing_ is set. Some shells may never send those notifications, so a timer (BalloonWaitMs, 5000) is a fallback and also calls Destroy. Destroy has to be safe to call twice, so it checks hwnd_ first. The owner still goes last.

While the window is closing, the tray menu must not open. MenuOpening now returns whether a menu may open. When it refuses, I look through this thread's windows for a visible one owned by the line and bring it to the front. I also declare it in the header. A test should cover three things: close while a balloon is up, both with and without the notification arriving, and a tray click while a box is open.